The command-line tools open the calculator's port straight onto the transfer server. Each command then has to manage the link itself. For example, serve polls for the device on its own timer. The CLI should connect to a port through the per-calculator session instead, the same way the window does. Then commands get device following and event reporting without duplicating that logic.

Today the CLI port helper takes a TransferServer and calls SelectPort on it. It opens at 9600 baud with the long serial limits under the upper-case port name, and on a CalvyxError it prints the error to stderr and returns false. Serve builds that server itself, hooks Kermit activity directly, and keeps its own device-follow interval. The new CalculatorSession already owns the TransferServer, follows the device and reports link and activity changes as SessionEvents. So the helper should take a CalculatorSession and call Connect. I won't keep the server version alongside it, because nothing above the session should open the link any more.

The rename to ConnectCliSession matters because callers now connect to a session rather than open a port. Serve has to change with it. It should subscribe to the session's Event before connecting, so that early link events are not missed. Other commands that called OpenCliPort probably need the same switch and still need a look. A test should check that a port that cannot be opened still returns false with the same "Error(...)" message and ExitPortError.